While the program runs there is no way to save the current experiment, and no way to switch to one of the preset scenes. Pressing Ctrl+S should save the experiment into the current folder and print its path. F1 to F5 should load the five presets. This lets a user keep a setup and move between the standard experiments without restarting.

Today the controls header declares only pressKey for keys, which matches a key exactly, case included, and ignores keys that have no command. GLUT hands Ctrl+S to the keyboard callback as ASCII 19 (DC3), so saving fits into pressKey as one more case. I name that value as a constant in this header rather than leave a bare 19 in the switch. The save goes through saveExperiment with the folder "." and the current time. On success it prints the returned path; on failure it reports the error on standard error.

Function keys arrive through GLUT's special callback, not through the keyboard callback, so they need a separate entry point, pressFunctionKey(program, n) for n from 1 to 5. Any other n returns false. It reads FUNCTION_PRESETS[n-1] and loads the scene. If the preset is unreadable, it reports on stderr, leaves the basin as it is and returns false. The bool exists so the caller resizes the view only after a load actually happens, because a different basin may need a different far plane. The help text also needs to list the new keys. Tests should check that n=0 and n=6 change nothing, and that a failed read leaves the basin untouched.